A host can show a parameter's value as text for the engine's current value. It cannot get the text for an arbitrary value, and it cannot turn typed text such as "-3 dB", "25" or "off" back into a value. Both directions are needed so hosts can preview values and accept typed entry for indices 0..46.

Today this header only offers displayedValue and formatParameter, and both read a live ReverbEngine. The value-to-quantity formulas sit inline in applyParameter: squared levels, wall and air losses, pre-delay, scale, head angle and so on. gridPosition lives in the parameters header. To format a hypothetical value, or to search for the value behind a typed text, I need those formulas apart from the engine. So I move them into a shared parameter_scale header that both applyParameter and the new text functions call. That also keeps the display and the engine from drifting apart. The formatters get parsers, found through parserOf, so each display kind reads back its own text. That includes the words "OFF", "mono" and "-inf.", units in any case, and spaces around the text.

The parse function first turns text into a quantity. It then has to find a value in the index's range. It should prefer a value whose formatted text matches exactly. Otherwise it takes the value whose quantity is nearest, because clamped, truncated or rounded displays may have no exact preimage. Some formulas, like eq frequency, depend on sample rate, so both new functions take it. On failure *value must stay untouched. Tests should round-trip the text formatParameterValue writes back through parseParameterText for every index and check that it gives the same text. They should also cover typed variants, indices outside 0..46, and garbage text.